The blinking tests say the same things in more test functions than they need. The focus-lock check runs twice from a data table, once for a click on the NumSpeed thumb and once for Tab from EffectSpeed. A separate idle-stop test then covers a new EffectSpeed with nothing running and "Stop all (RESET)". I want these folded into one test that walks through all of it in sequence, with the same coverage. The suite should be shorter and easier to read, and every behaviour should still be pinned.

Right now focusAloneLocksTheEffectControls is data-driven on a byTab column. Each row builds a fresh EffectWindow, gives NumSpeed focus either by clicking its slider part or by tabbing from EffectSpeed, and checks hasFocus. It then expects controls "001110" and no blinking ("-/-") after 10000, and goes on to the Stop click and the window re-activation. stopFromIdle is a separate test. It turns Scroll on, sets EffectSpeed to 700, expects "-/S" after 2900, and expects stop() to give "111111 1000 1000 1000 150 - -". Both tests start from an idle window, so they can share one.

My plan is one window that runs through everything in order. First I set Scroll toggled and EffectSpeed to 700, then click the thumb. Controls should read "001110", and after 10000 it should still be "-/S": the focus started nothing, and the new EffectSpeed started nothing either. Next, stop() should return the same string stopFromIdle expected. That shows RESET puts EffectSpeed back, turns Scroll off and unlocks the controls, because all six read 1 again. That unlocked state is what lets me test the Tab path in the same window. I set focus on EffectSpeed, press Tab, and expect "001110" again. After that the existing Stop click and window re-activation tail can stay as it is.

The longer wait replaces the 2900 check. If 10000 still reads "-/S", then 2900 would have too, so nothing is lost. I will drop the hasFocus check. The locked-controls string already shows that focus arrived, and leaving it in would only add noise. The _data function goes away with the QFETCH, and the header comment has to describe the merged test and lose the stopFromIdle text.

One edge case worries me. After the click, focus stays on NumSpeed. I have to move focus to EffectSpeed before tabbing, or the Tab would not be a new focus on NumSpeed. The test should pin down four things: the lock from each kind of focus, no effect starting from focus or from a new EffectSpeed, RESET restoring the speeds and turning Scroll off, and no lock from re-activation. I will still look at whether anything else relies on the removed test names.